The pentagon arrays on tholix_print_values (corner longitudes and coordinates, edge-normal components, and the two longitude arrays) are public shared_ptr<float[]> members. Code that reads the report's values has to call .get() and depends on the smart-pointer type. These fields should be plain pointers to five floats, readable directly like a C array, as tholix's own pentagon arrays are meant to be. Copies of a report must still see the same arrays. The memory must stay valid while any copy lives and be released with the last copy, with no leak and no premature free.

Today each of the fourteen pentagon arrays is its own std::shared_ptr<float[]>. compute fills them through newPentagonCorners and newPentagonEdgeNormals, which allocate as they go. pent1_lon and pent2_lon come from separate newPentagonArray calls. All the printing is written inline and passes .get() everywhere. Copying the object copies fourteen shared_ptrs, so the sharing is correct, but it leaks into the interface: tests compare .get() values and even check use_count. Readers cannot treat the fields as the float pointers they are documented to be.

Turning the fields into raw owning pointers would force me to write a copy constructor, an assignment operator and a destructor with my own reference counting. That is where a leak or a double free would creep in. Instead I keep one private shared_ptr<float[]> that owns a single block, and I point every public float* into slices of it. The implicit copy then copies the raw pointers and the shared owner together, so the copy shares the block and the last copy frees it. The allocation happens once, at the top of compute, through a helper that takes the addresses of all fourteen fields. The fill routines become non-allocating versions that write into pointers they are given. Because compute no longer needs .get(), I split the printing into three private member helpers that follow the report's sections. The free function for longitudes gets a new name so it does not clash with the member that prints the spherical section. The now-unused cmath include goes too.

The report text and its section order must not change, so the layout test only drops .get(). The copy test should take the raw pointers before copying, check that the copy's pointers are the same, destroy the original, and then read both xcoord1 and the last entry of pent2_lon through the copy. Under the sanitizer that catches a use after free, and also a leak if the block is never released. The tholix test changes the same way, so tholix's arrays probably need the same treatment and still need a look.